When saving an output file fails, the log says only that the save failed. It never says which path was tried or why, so users cannot tell a missing folder from a refusal to overwrite the input. After the failure message, the log should add a line with the target path and the reason.

Today a save failure in the MP3 and PCM/WAV paths, including the MP3-to-WAV conversion, ends with a single log entry: the format prefix followed by the FILE_SAVE_FAILED text. That is the last thing in logTexts, and it gives no path and no cause. I want that entry to stay as it is, followed by one more line of the form "path: reason". For a missing folder the reason is probably the system's error string. In the case where the chosen output resolves to the input itself, the reason is a fixed phrase, "the input itself", since no system error explains it.

The new detail goes in its own entry after the localized message. That way the existing message and its translation stay untouched. In the MP3-to-WAV symlink test, the second-to-last log entry should now be "PCM " plus FILE_SAVE_FAILED. The last entry should be the x.wav.wav path followed by ": the input itself". The test should first assert that logTexts holds at least two entries, because end()[-2] is undefined on a shorter log. It should still check that the input stays mp3. The generate tests need the same update.